On Wayland compositors that draw no title bars, such as Weston, the panel under a Qt older than 6.5 should get its own minimise and close buttons instead of Qt loading its EGL stack just to draw a title bar. The new button colours need the same accessibility contrast check this test already has privately.

This test file defines `luminance` and `contrast` in its anonymous namespace. They compute relative luminance and contrast ratio as the accessibility guidelines define them, and only this file can use them. The main window now gets `titleButton` stylesheet rules: #e7eaee text on a transparent background, #3a4048 on hover, and #10201e on #34d1bf when pressed. Those colours deserve the same contrast check. Copying the two functions into another test would let the formulas drift apart, so I'm moving them into a shared `Contrast.h` and including it here.

The helpers are pure functions of `QRgb`, so sharing them is simple. The header probably needs to keep the same names and signatures so the assertions in this file compile unchanged. It also needs the inline or anonymous-namespace linkage a header requires, and its own `<cmath>` and `<algorithm>` includes. Tests for the title buttons should then assert their text-to-background contrast in each state. The existing disk-full message checks should give the same ratios as before.